The console link's poster to the main frame reads its target through an atomic pointer and then posts to it. Taking the target back does not wait for a post already in progress, so a late post could reach a frame that is gone. The MIDI client already guards against this with its own lock. Both should get the same guarantee: once the target is cleared, nothing reaches the old frame.

Today CMidiClient keeps a std::mutex next to a raw LThreadMsgHandler pointer. SetPostTarget and OnNotification take the lock, so clearing the target waits for a post in progress. CLinkPosterToFrame only loads an atomic pointer. A back-end thread can load the frame, the main thread can then clear it and destroy the frame, and the post still goes through on a dangling pointer. I don't want to copy the mutex pattern into a second class. I'll write one small LPostTarget that owns the lock and pointer. Its Set waits for any With call in flight. With runs a callable on the target and returns false when there is none. Both classes hold one of these.

Set can now block and its lock can throw, so the setters lose noexcept. The header comment about waiting moves to LPostTarget. CMidiClient's source file still needs its SetPostTarget definition removed, and OnNotification has to go through With. If the target is null, the lambdas in PostDataSet and PostZiraRecord never run, so the owned record is simply dropped, as before. Calling Set from inside With on the same thread would deadlock, and I'll note that. Tests should pin down three things. With on an empty target returns false without calling the callable. Set(nullptr) does not return while another thread is inside With. After Set returns, With never sees the old target.